On Windows, a project stored in a folder whose name contains typographic punctuation, such as "Zoë’s Skins – café", does not build cleanly from the command line or the shell. In the Windows-1252 code page those characters are bytes 0x80 to 0x9F. The tool's terminal escaping treats those bytes as suspicious and mangles them, and paths in that code page may also be read wrongly. Such folders are common because word processors and Explorer insert curly quotes and dashes. Checking and building should work there, and the printed database path should read as the system writes text.

Today CTerminalText::Escape writes bytes below 0x80 that need escaping as \xNN. Bytes from 0x80 up are handled as UTF-8: it measures a sequence with Utf8Length and treats C2 80 to C2 9F (the C1 controls) specially. The existing CLI test expects a name containing C2 9B 9B to come out as "Sk\xC2\x9B\x9Bin" with those bytes escaped. On Windows, text going to the console is in the ANSI code page, not UTF-8. A path with "’" or "–" reaches Escape as bare bytes in 0x80–0x9F, which are ordinary characters there, and they get escaped as if they were controls or broken UTF-8. The printed database path then no longer matches the file on disk.

The fix is a platform constant for code-page text. On Windows, any byte at or above 0x80 passes through unchanged. No console acts on those bytes, and in East Asian code pages they are lead bytes that must not be split or escaped. Escaping of bytes below 0x80 is left alone. I would rather branch on the platform than try to sniff whether the text is UTF-8, because guessing would misfire on valid multibyte code-page strings.

There is a second half to this. Conversion between narrow strings and paths follows the C locale, which can be the user's locale rather than the system code page that the command line and the file functions use. So a helper sets LC_CTYPE to "." plus GetACP(). The CLI entry point probably needs to call it before any argument is turned into a path; that still needs a look. The existing control-character test gets a Windows branch that expects the raw C2 9B 9B bytes. Escape sequences such as \x1B in the type and creator fields stay expected on every platform.

A new CLI test copies the Meadow example into a temporary folder named with "’" and "–". It runs check and then build, and requires exit status 0 for both and a Meadow.PDB on disk. It also requires stdout, decoded with fromLocal8Bit, to equal the native-separator form of the database path. The shell's build-and-preview fixture should likewise copy the sample into a folder named that way, so the GUI path is exercised too.